When a yes/no setting in the ini file holds something that is not a number (for example "yes" or "on"), the log message says a valid integer was expected. That misleads users. The message should instead name the two values a yes/no key takes, 1 (yes) or 0 (no). Reading should still accept any integer, with nonzero meaning yes.

Today TCustomIniFile::ReadBool just forwards to ReadInteger with 1 or 0 as the default and compares the result against zero. On unparsable text, the warning therefore comes from the integer path. It describes the expected value as an integer, the same "有効な整数値" text that real integer keys use. For a flag like GlassMode or an FTP site's Passive, that tells the user nothing useful. I want ReadBool to go through ReadTyped directly, passing its own expected-value description "1(はい)か0(いいえ)". I considered two other ways. One is only accepting 0 and 1, but that would reject files that work today. The other is special-casing the message inside ReadInteger, which would mix concerns. So I keep the parse loose: TryStrToInt on the text, and any nonzero number is true. On failure the caller's bool default comes back, as before.

The config tests that check a bad value gives the default and is logged once need their expected descriptions updated for bool keys, including App/GlassMode and SelectFile/ic0. I'm also adding FTP/0Passive with "on", which should leave Passive false. Integer keys like Port and Count must keep the integer wording.